On the desktop platform, user defaults live only in memory, so every setting an app stores is lost when the program quits. Defaults should persist in a per-user property-list file, be saved on termination, and tests must not touch the real user's file.

Right now the GtkPlatform constructor creates a plain in-memory UserDefaults, so nothing an application writes to its defaults outlives the process. I want the platform to load defaults from a property-list file under the user data directory, keyed by the application id, and to synchronize it in the shutdown handler right after the application's terminate hook runs. That way anything written during termination is still saved. Loading must happen after Platform::install, because a damaged or unreadable file gets moved aside and reported on the console, and the console has to be installed before that can happen.

I also add a userDefaults member to Options, in the same style as the console. Tests can then pass a plain in-memory UserDefaults, and the test helper's makePlatform should do that so test runs leave the real file alone. The class comment needs updating to describe file-backed defaults. A test should pin down that an injected instance is the one the platform uses.